The dispatcher names most command codes by bare numbers, such as 4, 6, 34 and 305, and some codes are defined in scattered local places. That makes the switch hard to read and easy to get wrong. Every command code should have one named definition, with the quoted-string code named for what it means.

Right now the header with the command-code enum defines a few codes (CM_HELP, CM_IF, CM_DECLARE) next to the operator codes and the special codes. Another source file keeps its own CM_ELSE = 7. DOCMND switches on raw integers for most commands: 1, 2, 3, 8, 9, 12 and so on. I'll move the per-command names into a shared lang/cmdcodes.h and include it from the enum header. The switch can then read CM_TYPE, CM_WHILE, CM_RELEASE, CM_ALARM and the rest. The duplicate local constant goes away, and this also keeps CM_HELP, CM_IF and CM_DECLARE from being defined twice. While I'm doing this I'll rename CM_STRING to CM_QUOTED. It is the code cmdkey returns for a WT_QUOTED word, and the new name is probably clearer next to the command names.

The value stays 99, so behaviour shouldn't change. Every numeric case label has to map to exactly the same value, and a wrong mapping would compile silently. cmdkey and the parser test need the new name. The test already checks that "'text' 3" parses to the quoted code, so it only switches from CM_STRING to CM_QUOTED and keeps pinning that result.